The conversion cache tests and the content conversion tests each keep their own private copies of the same small helpers. One reads a byte range from a file. The other runs the program's one-file audio conversion and returns the raw samples it writes. The copies have already drifted slightly in form, and any new test that needs the same reference output would have to write a third copy. The tests should share one definition of "what the one-file conversion produces", so the expected bytes are computed the same way everywhere.

Right now this test file defines readAll, readRange and oneFile in an anonymous namespace. oneFile builds an audioconverter, removes the scratch file, calls audioConverterRun with the input and scratch path, and returns whatever it finds there. The sibling conversion test carries near-identical readRange and oneFile bodies. Its oneFile reads the file inline rather than through readAll. Both are used as the reference for comparing cached or batched sample bytes, so they must stay byte-for-byte equivalent.

My plan is to move readRange into the shared testsupport header beside readAll and writeAll, and pull both into this file with using-declarations so the call sites keep their short names. The conversion reference belongs with the media fixture, next to ffmpegRaw, because it depends on audioconverter and the fixture already hosts "what does this tool write for input" helpers. Putting it in testsupport would drag a media dependency into common code. I'll name it oneFileConversion so it is clearly distinct from ffmpegRaw, and declare it in mediafixture.h.

Behaviour must not change. The helper still deletes the scratch file first, so a failed conversion yields an empty array rather than stale bytes. readRange still returns empty when open or seek fails. The two uses here, the cachedSampleBytes size check and the entryChecks byte comparison, just switch to the new name. The existing tests are the verification: they should pass unchanged, and samplesMatchTheOneFileCommand still requires the expected bytes to be non-empty.